The explain command prints a line's value, its inputs and its result exactly as the store holds them. Amounts therefore come out as bare digit strings, while the form's fields show them grouped in thousands. The explain panel in the application has the same mismatch. Anyone checking a printout against the screen has to reread the numbers. I want the CLI's value, input and result lines to show each amount the way its field shows it, so both views match the form.

The CLI's tree printer writes `shown(e.value)`, `shown(in.text)` and `shown(e.result)` straight from the explanation. `shown` only handles the empty case. It knows nothing about what kind of line it is printing, so a dollar amount and a date or election are treated alike. Grouping has to depend on the line, because only amount fields should get thousands separators. That is why the formatting needs the address as well as the text. The line-naming code is also being pulled out of the explain module into its own answers header. It now provides `ShownText(at, text)` next to `LineName` and `AddressText`. I call it with `e.at` for the value and result, and with `in.at` for each input. I keep `shown` wrapped around it so empty text still prints the way it does now. The GUI panel makes the same move through its `shownValue(at, value)`.

`ExplainLineNames` is going away with that move, and its replacement is `LineArgumentNames`. The usage text has to loop over the new name, with the same pattern and meaning fields. The "... and N more rows, adding up to" line already goes through `WholeAmountText(sum)`. I'll leave it as it is, though it's worth checking that its grouping matches `ShownText`.

A test should pin down a few things. An amount line prints grouped in its value, its inputs and its result. A non-amount input, such as a date or a worksheet period, prints unchanged. An empty value still prints the empty marker. The usage text still lists every accepted line name.